When the dimer scan runs out of memory inside a worker thread, the command-line tool does not fail cleanly. With very long primers and a low threshold, a memory limit that a worker thread hits should end the run with the tool's out-of-memory exit code and its "1103: Out of memory" message, not an abort. The existing output file must be left untouched.

A pair of the longest primers, 32767 bases each, at a threshold of -1000000 makes the fast engine allocate a lot on whichever worker thread scans that pair. Under an address-space cap, that allocation probably fails with std::bad_alloc on the worker. If the exception escapes the thread function, the process terminates, and the user gets an abort instead of the exit code 3 and the "vantrel-cli: error: 1103: Out of memory" line the main thread reports. The fix is probably to catch the failure on the worker and carry it back to the main thread, where the normal error path turns it into that code. Catching it only on the main thread is not enough, because nothing ever crosses the thread boundary. The output must still be written to a temporary file, or only once the work is done, so that a failed run leaves -o old.txt holding "kept". I still need to check the thread pool and the output code for both of these.

The test should run the CLI under "ulimit -v 800000" with --threads 2 --oversubscribe, so the scan really happens on a worker even on a machine with one core. The input should use CRLF line endings. The test checks three things: the process exits normally with status 3, stderr carries the 1103 message, and old.txt is unchanged. It is skipped under AddressSanitizer, because ASan's own address reservations exceed the limit.